The development platform server loses its jobs whenever it stops. Anyone testing tarnix-worker against it has to restart every job from scratch after a restart, even though the state folder is kept. I want a way to start the server so it picks up the jobs in the state folder where the previous run left them. Separately, a blueprint block job has nowhere to put its results: the files it writes should be deliverable into one of the dashboard data folders, optionally under a subfolder, so the data role can be tried end to end.

Today the command-line front end sorts options into value options and flags. It fills an options struct with the block job (from --block, --block-tasks, --block-dataset), the data folders, scans, transfers, update details, and cancel-running. Nothing in that struct says whether to reuse earlier jobs, and a block job has no delivery target. So every run starts from whatever the job options describe, and block outputs go nowhere the data role can see.

For resuming, a plain flag is enough, and it goes in kFlags beside --exit-when-done. I set o.resume from it and leave the real work to the server side. That side probably has to save each job to the state folder whenever the job changes and load the saved jobs at startup. I need to look at how jobs are held there before wiring this up. The awkward part is how resume interacts with the job options. Starting new jobs on top of resumed ones would duplicate work. The rule I'll document is that job options start jobs only when there are none to resume. A saved block job likely doesn't keep the Python file's path in a usable form, so the usage text tells the user to give the block job's --block again.

For delivery, I add --block-deliver as a value option taking ID[:ROOT]. I split it at the first colon. I parse the id with the existing devserver::decimalNumber using the same width limit of 6 used elsewhere. It has to be at least 1 and no larger than the number of --data-folder entries, since folders are numbered from 1. A non-empty ROOT must pass devserver::isSafeRelativePath, so it can't climb out of the folder. Without a colon, root is empty, meaning the folder's top. The option also needs --block to be present, because it writes into o.block's deliverFolder and deliverRoot. Those two fields have to be added to the block options, and the delivery itself (taking files under outputs/out/) belongs to the server code. Any failure gives one usage error naming what the option expects. The check has to come after the data folders and the block are parsed, so I put it after the scan parsing.

I considered making the block path, task count and delivery one combined option, but the separate sub-options already follow a pattern, and an indented --block-deliver fits it. The usage text gets entries for both new options.

Tests should cover these cases. --block-deliver is rejected without --block, with id 0, with an id beyond the folder count, with a non-numeric id, and with a root that has ".." or is absolute. "1" alone gives an empty root, and "2:results/x" sets folder 2 and that root. For --resume, a restarted server should carry on existing jobs and not add the ones from the job options. With an empty state folder it should still start them.